Setting up a new list on the grid control is slower than it should be. Every list set-up sets the header shadow background and then its text colour. Each call restyles both the column header and the row-number header right away, even while the grid is not on screen yet. Often the row numbers are hidden and never shown. Each restyle costs a fresh style and a header layout. The grid should be restyled once, just before it first appears, and a hidden row-number header should not be restyled until it becomes visible. The result must look the same as today. Scrolling a cell into view must still place it correctly.

Today applyHeaderColours builds a style sheet from the shadow colours. It compares the sheet with the horizontal header's current sheet and skips the work when they match. Otherwise it calls setStyleSheet on both the horizontal and the vertical header at once. A new list changes the background and then the text, so the sheet really does differ twice. That gives two full restyles per header before the grid is ever painted, and the vertical header is restyled even when it stays hidden.

I plan to keep the wanted sheet in a member, m_headerSheet, and compare against that rather than the header's sheet. I mark it pending, and apply it at once only if the grid is visible. Otherwise I override event and apply the pending sheet on Polish or Show. Polish comes before the headers are polished themselves, and Show comes before anything is painted. Applying the sheet sets the horizontal header's sheet. The row-number header gets its own pending flag and is only styled if it is not hidden. applyColumnWidth for column 0 applies that pending sheet just before it makes the row numbers visible. I could have deferred with a queued call or a timer, but the event route ties the work to showing and needs no extra timer state.

One edge case is setAction's scroll-to-cell path. It calls layoutNow and scrollTo, and the header's height decides how many rows fit, so a pending sheet has to be applied before the layout there. A test should check three things. First, a grid that is not shown and is given several colours ends up with only the last sheet on its headers once it shows. Second, hidden row numbers get the sheet when column 0 gets a positive width. Third, a scroll with position 3 or 6 before showing places the row the same way as when the sheet is already applied.